Pixel reads from the drawn frame only work everywhere in the test display code. That code knows that sdl12-compat renders into its own framebuffer object, where naming the back buffer is an error. The frame capture and the draw-path frame recorder still read the back buffer unconditionally. They should read the drawn frame correctly whether or not a framebuffer object is bound, so captures and recordings stay right under sdl12-compat.

In this test helper file, readPixel and readFrameTopDown go through a file-local selectDrawnBuffer. It queries GL_FRAMEBUFFER_BINDING and calls glReadBuffer(GL_BACK) only when the default framebuffer is bound. Both callers also set GL_PACK_ALIGNMENT to 1 before glReadPixels. The frame capture's readFrame and the draw-path recordFrame repeat the alignment step but call glReadBuffer(GL_BACK) unconditionally. Under sdl12-compat, where a framebuffer object is bound, that call is an error. The fix already exists here in private form. The fault is that it never spread to the other callers.

Copying selectDrawnBuffer into each file would leave the same duplication that caused this. Instead I'm moving the whole read sequence into the display module as readDrawnPixels. It does the binding check, the conditional glReadBuffer, the pack alignment and glReadPixels. That module owns the SDL video setup, so it is the natural place to hold sdl12-compat knowledge. The display source needs GL/glew.h for that, and the capture and recording sources need media/display.h. Here, the anonymous namespace goes and both helpers call the shared function. The row flipping stays as it is. recordFrame also reads GL_DEPTH_COMPONENT through the same path, and that is fine because the read-buffer choice only affects colour. A test should check that a known pixel and a full frame read back correctly both with and without a bound framebuffer object, and that no GL error is left afterwards.